Record files that contain a raw NUL byte are accepted when they should not be. If a valid JSON value is followed by a NUL and then anything else, the file loads as if that tail were not there. A raw NUL is never valid JSON, so such files should be rejected like any other trailing bytes.

parse_record_json already rejects a leading byte-order mark with a "line 1 column 1" error. It then hands the whole string_view to Json::sax_parse with strict mode on, so trailing garbage normally fails. The JSON library treats a NUL byte as end of input, though. A text like a complete value followed by "\0x" therefore parses as just that value, and the journal and attempt loaders accept it. I could look for a strict-mode option in the library or compare how many bytes were consumed against text.size(). A direct scan with text.find('\0') before building the RecordBuilder is simpler. It is cheap and does not depend on library internals. A NUL inside a string literal is also invalid, since control characters have to be escaped, so rejecting every NUL is correct. I'll report the offset in the error.

Tests in both loaders' FileRules tables should cover the cases. One is a NUL directly after a valid array, with nothing following it, for the attempt file. Another is a NUL followed by extra bytes after a valid object, for the journal. Both should end in the same result as the other rejected files.